The company settlement window ("Movimento Convenios") lists a company's open stays, their total and the payment date. Meanwhile the convenios register can move that payment date, or a backup restored from the main window can drop a listed stay. Today the settlement goes ahead anyway. It books an amount and moves a date that no longer match what the operator saw. The settlement should instead be refused with a plain message, write nothing, and show the company afresh, so that a second settlement books exactly what is stored.

Today Baixa takes only the company key and the list of stay keys the window listed. Inside its transaction it sums Valor over those keys with batched In clauses. It then adds that sum to the first Caixa row and to the open MovCaixa period. It reads the stored DataVencto and moves it one month forward with ModVencimento::PassoMes, then deletes the rows. Nothing checks that what it reads matches what the window displayed. If a restored backup lacks one of the stays, the sum quietly shrinks. If the register moved DataVencto, the settlement steps from the new date while the screen still shows the old one. Either way the operator confirms one thing and gets another.

The cause is that the window's snapshot never reaches the write. The fix is to pass the snapshot in. A Fatura struct would carry the company key, the listed keys, the total shown and the date shown, with a null date meaning none. Baixa then returns an optional message instead of the Moeda amount. In each batch I also count the matching rows, and before any write I read DataVencto. If the count differs from the number listed, or the sum differs from the total, or the stored date differs from the shown one, Baixa returns "Os valores do convênio mudaram em outra janela. Nada foi baixado: confira a empresa mostrada novamente." and writes nothing. Doing the check inside the same transaction as the writes is what makes it meaningful. A check in the window before calling Baixa would leave a gap. Re-reading and silently settling whatever is stored would defeat the point, because the operator confirmed a specific amount.

On edge cases: the date read now happens before the writes, and an unparseable non-empty date still throws ErroBanco 13 there. An empty or null stored date maps to a null QDate and compares against a null shown date. The later update runs only when the date is valid. Counting per batch and comparing the total with the listed size catches rows that vanished even when the amounts happen to still add up. It does not catch stays added after listing. Those are not listed, so they are not settled, which matches the existing contract.

The window that calls Baixa (frmBaixaConv) has to change too. It has to build the Fatura from what it displays, parsing txtVencto and keeping the total, and show a refusal as an information box titled "Atenção". It then has to reload the company so the stays and date are shown as stored. I still need to check every other caller of the old signature and update it.

The test needs two cases. One moves the payment date through the register opened over the settlement window. The other restores a backup missing a listed stay. After the first Baixar click, the test should pin down several things: exactly two boxes shown, the last one being the refusal with its text, title and icon; Caixa, MovCaixa, DataVencto and the MovConvenios count all unchanged; and the fields refreshed. Those fields are a total of R$ 10,00 with date 01/01/2027 after the restore, and R$ 20,00 with 15/01/2027 after the move.

A second Baixar click should then settle as stored. It should show one box and leave no stays. DataVencto should move to 2027-02-01 in the restore case and 2027-02-15 in the moved-date case, and the open period's Movto should reach 50 or 60 reais respectively.